The simulator's test helpers fall behind the simulator. Protocol errors that a test does not explicitly check go unnoticed instead of failing the test. The handshake helper always sends the fixed version byte and keeps sending requests after a refused login. Tests have no easy way to build the per-channel status entries the simulator now accepts. The helpers should cover all three so tests stay short and strict.

Today fastOptions gives 352×240, port 0 and the cache folder, and nothing else. The simulator options now carry an onProtocolErrors callback that DvrSim::stop() calls with a report of errors counted but not taken. The test fixture should set that callback to ADD_FAILURE, so any protocol slip a test did not take makes that test fail. The handshake helper builds its ASK_LOGIN and ASK_LIVETRANSFER bodies with vyxcBody's default version. It also goes on to ASK_LIVETRANSFER even when loginResult is negative. With strict mode on, that follow-up would probably be counted as a protocol error and break the refuse-login fault tests.

So I am adding a trailing version parameter that defaults to 8. That keeps every existing call site unchanged, and I pass it through to both vyxcBody calls. I return right after a negative loginResult. I am also adding statusEntries, which takes an initializer_list of C strings. It runs each through parseStatusEntry and uses EXPECT_TRUE rather than ASSERT, so all bad entries get reported. Entries that parse still get returned, and tests can fill DvrSimOptions::status inline. The header needs <initializer_list> and <vector>. Tests should check three things: a refused login sends nothing afterwards, a non-default version reaches the envelopes, and a malformed status text fails the test.